When a tab is given a fill colour, every entry field on it takes that colour, including fields that are read-only. A read-only field then looks just like one the user can type into. The fill colour should apply only to editable fields, and read-only ones should keep their usual look.

A read-only entry already has a QPalette::Base that differs from an editable one, so the user can tell them apart. Setting a fill colour on a control probably writes the colour into its palette whether or not the control is read-only, so once a tab is coloured that difference disappears. The colour arrives as a BGR-ordered integer, so 0xDEF5F8 should become QColor(0xF8, 0xF5, 0xDE). I want setFillColor to leave a read-only field's Base alone. I would rather skip the change at that point than colour the field and then try to restore it later, because restoring means remembering a palette that may depend on style.

Edge cases are controls made read-only after a fill has been applied, and non-entry controls. Both still need a look. The test opens the entry dialog with control 10 marked read-only. It checks that 10 and 11 start with different Base colours, then fills both. It expects 11 to show the fill colour and 10 to keep its plain colour.